Numbers pasted from word processors, PDFs or web pages often carry no-break or narrow blanks, typographic hyphens, zero-width spaces, byte-order marks or direction marks between their characters. Today these change what is read, and each kind strips a different set of separators. Any separator or invisible character should leave the number's reading, split and verdict unchanged, in every kind.

Each place that reads a number filters characters its own way. FormatIban turns "*", "-" and "." into unknown markers and drops anything that is not a digit, capital or unknown marker. SplitIban drops only spaces, tabs, newlines and carriage returns. The IBAN kind's Split drops ' ', '.' and '-', and the VIN split drops only ' ' and '-'. Only FormatIban, which drops anything that is not a digit, capital or unknown marker, gets rid of NBSP, U+202F, U+2011, U+2013, U+200B, U+FEFF or the bidi controls. So the same pasted number can read differently from field to field, or fail outright.

I will route all of them through one shared reading, NumberCharacters, and document FormatIban and SplitIban in terms of it. One consequence is deliberate: "-" and "." become separators in a BBAN, not unknown markers, while "*" stays an unknown marker. ShownInBban has to follow that change. The IBAN key field should also go through it. The generic FormatField and the VIN input check should use it too, so typed and split text agree. A test should put every one of these separators between each pair of characters of known-good numbers in every kind, and "*" in place of "?". It should then check that the shown form, the split and the verdict match those of the plain number.